The awaiting and sent status lists of a capture class get slow and memory-hungry when the class holds many processes. Opening either list reads every process row and every index value up front, builds all their texts, and looks up source, type and document names along the way. It should open quickly, keep memory bounded however long the list is, and still show the same columns and texts. The CSV export must keep its current output. The lists should also work against a database connection the caller chooses rather than an implicit default.

Today `CarregaGridAguardando` and `CarregaGridEnviados` go through `CarregaGrid`. That function runs one joined, grouped query over `CaptureProcsIndexValues` for every listed process of the class, then a `select *` over `CaptureProcs`, and builds a full `rGridStatus` with every row's cells in memory. Each index value passes through `TextoValorIndice`, which calls `PegaNomeDocumento`, `PegaNomeSource` or `PegaNomeTipo`. Those probably query the database per value. So the cost grows with rows times index values, all paid before anything is shown. Both queries also use the default connection.

The grid only ever shows a screenful. So I want a list object that at load time reads only what ordering, counting and the resend decision need: `CaptureProcId` and `ErrorCount` in the filter's order. Texts for a row get read when a row is asked for. Another way would be SQL paging with limit/offset over the existing queries, but offsets get slower the deeper you scroll. Rows added or removed between pages would also shift them. Fixing the id list at load and reading blocks of ids with `in (...)` keeps positions stable and each read cheap. The new covering index on `CaptureProcs (ProcId, CaptureProcId, Status, OnSave, ErrorCount)` should let the id read come off the index alone. The per-block index value query keeps its old joins, grouping and `OnSave = 0`, but is narrowed by the block's ids instead of the status filter.

The statement text stays the same for every block: a fixed list of `:I0..:In` parameters sized by `LinhasPorBloco`. A short last block binds its last id into the extra slots, which changes nothing in an `in` list. Blocks are cached most recently used first in a list, with at most `BlocosGuardados` (32) kept. A hit is spliced to the front and a miss evicts from the back. Asking for a block past the end, or using a list that was never loaded, throws a `DbError` rather than returning garbage. A process deleted after loading has no row, so its line is just its number padded to `Colunas()`. Every line is resized to that width, which keeps the extra, untitled column as before.

Name lookups move to `CarregaNomesCodigos`. It reads `Sources`, `TypeDef` and `DocDef` once per load into maps and is shared through a `shared_ptr`. Ordering by `Ativo desc, rowid` with `emplace` means an active definition's name wins, while a deactivated one still resolves. `TextoValorIndice` takes those maps, and `PegaNomeSource` and `PegaNomeTipo` go away. `PegaNomeDocumento` still needs a check for other users before I touch it. `Carrega` only assigns its members after everything has been read, so a database failure leaves the previous list intact, as the old wrapper did. `NoBanco` copies the loaded ids, titles and names onto another connection with an empty cache, probably so a worker thread can read rows on its own connection.

`GravaGridsCSV` now walks the list row by row through `Celulas`. It still writes titles plus an empty cell when asked, and one empty row of `Colunas()` cells for an empty list. A database error while reading blocks becomes a `BancoDeDados` failure instead of escaping. The grid screen has to switch to asking for cells per row, and the callers need the database passed in. Those callers need a look.

Tests keep `AwaitingAndSentListsWithTheirTexts` by materialising a local `rGridStatus` from the list. A new one should build more than two blocks of processes and read rows from the first block, the short last block, the start of the second, and the first again after eviction order changes. It should delete one process after loading, check that its line keeps its number with empty texts, and check that every line has the full width. The lookup test should load the names once and confirm that deactivated definitions still resolve.